In the single-line box that guards against line breaks, undoing or redoing an edit is treated as if the user had just typed the text that comes back. The guard can then cut or reject text the box already held. Undo and redo should restore the earlier text exactly, without interference, so history navigation works as expected.

Today FirstLineValidator::validate lets everything through when the box has no undo history, because that means setText() just ran. Any other change counts as a user edit: it compares input against m_before to find the inserted piece and applies the first-line rule to it. An undo or redo also leaves undo available, so it takes the edit path. The text it brings back then looks inserted and can be trimmed, even though it is text the box already had.

I can tell these apart by the redo state. After an undo, or after a redo with more redo still pending, isRedoAvailable() is true, while a real edit discards the redo stack. So validate should also return Acceptable whenever redo is available. The last redo leaves no redo behind, so it is still checked as an edit. That is harmless, because it repeats an edit that was already let through, and an edit the guard cuts clears the history anyway.

I need to confirm that QLineEdit reports the redo state at validate time the way I expect. A test should cover these cases. Undoing a pasted multi-line edit restores the prior text untouched. A redo with more steps after it passes through. The final redo yields the same text as the original edit. A fresh edit after an undo is still guarded.